The test that opens the open-with window and then closes the main window relies on timers firing at 0, 100 and 200 ms. If the open-with window were modal, the later steps would stall or run out of order, and the test would not report it clearly. The steps should run in a fixed order, and the test should reliably catch a window that blocks the program.

Right now the test schedules three separate single-shot timers. At 0 it clicks cmdOpenXML. At 100 it records afterOpen, checks QApplication::activeModalWidget, clicks cmdEditXML and records afterEdit. At 200 it closes mainWindow. The order depends on wall-clock gaps, not on cause and effect. If the open-with window ran its own modal loop, the later timers could still fire inside that nested loop. The measurements would then be taken while the first click is still stuck, and the result would be confusing instead of a clean failure.

I'll put all the steps into one callback at 0. A modal window would then hold the first click, and nothing after it could run. The close never happens, so RunProgramLoop has to give up, which is a clear failure. I considered making the delays longer, but that still leaves the order up to timing. The test should still check afterOpen is 1, that no modal widget is active, the count after the edit click, and that the loop ends with 0. I'll add a short comment explaining why the steps run in sequence.